The parameter manager window does not know which drive it works on. Every read, write, single-parameter write, storage command, and "go on without a backup" offer reaches for whatever drive the global connection state points at when that code happens to run. If the port or station changes while the window is open, or between a job starting and its follow-up, work can land on a different drive from the one the user opened the window for. The window should stay bound to the drive it was opened for, the same way the wizard, test run, change history and alarm windows are being bound.

Today CParameterManage takes only the ChangeGate and its parent widget. It finds out which drive it is working with in scattered places. onReadFinished records the complete read with DriveHandle::FromGlobals(). Each OfferToGoOnWithoutBackup call builds a fresh handle the same way. The read-all, write-all, write-one and storage jobs are started without any drive at all, so they must be resolving it themselves, probably from the same globals.

The problem is timing. A job starts in StartReadAll, and its result comes back later on the UI thread. If the global port or station has changed by then, NoteCompleteRead could file the backup under a different drive from the one that was actually read. A bypass offer could also approve the wrong drive. The window has no identity of its own to tie these moments together.

The fix matches what is being done to CGuideSettings, CRunTest, CChangeHistory and CCurrentAlarm. The constructor takes a const hx::DriveHandle& and keeps it in m_drive. Every call that used FromGlobals() then uses m_drive: NoteCompleteRead and the OfferToGoOnWithoutBackup calls after write-all, write-one and storage. I could instead grab the handle once at the start of each operation and pass it through the callbacks. That still reads globals at start time, though, and would keep ChangeHistory-style code and this window inconsistent. A member fixed at construction is simpler and says plainly that the window belongs to one drive.

The jobs need the drive too. m_readJob.start, both m_writeJob.start calls (including the retry inside onWriteFinished), m_writeOneJob.start and the storage runner all gain m_drive as an argument. The read and write jobs also get theParameterTable, so the table they fill or write from is explicit rather than picked up inside the job. That means the job classes' start signatures change, and that work lives in other files. Whoever constructs CParameterManage also has to supply a handle, and I need to check that caller.

A few edge cases need care. The retry paths rerun with m_drive, so a retried write goes to the same drive as the first attempt. WriteOne called from onWriteOneFinished likewise reuses m_drive. m_readDrive is still set from CurrentDrive(), and I need to check whether that should be derived from m_drive too. I'll leave it as is unless the two can differ. The handle is stored by value, not by reference, so it survives the caller's temporary.

A test should build the window with a handle for one station while the globals point at another. It should then run read-all and check that the gate's complete-read note carries the window's drive, not the global one. It should also force a backup failure on write-all, accept the offer, and check that both the bypass and the restarted job use the same handle.